Course buttons with long names are hard to read today. The caption is cut off or spills past the button, and the full name is never shown anywhere. The user also cannot reach or start courses from the keyboard in a clean way, because Tab stops on the scroll box as well as the buttons. A long name should end in "…", its hint should show the whole name before the description, and Tab should move from one course button to the next.

Right now TCourseButton takes an already built hint string. Its caption is the whole name with every '&' doubled, and the form sets its geometry after creating it. Nothing checks whether the name fits, and the hint only ever holds the description, which TMainForm::HintOf escapes by hand. To elide the name, the button has to know its own contents width, so the geometry has to come in through the constructor. A resizeEvent or a font/style changeEvent then recomputes the caption. Because the hint now depends on whether the name got cut, the button should keep the raw description and build the hint itself. So I move the escaping into a shared CourseHint(description, fullName) that puts the name first, in bold, and HintOf can just call it. An Elided() accessor lets tests check the result.

There are edge cases to cover. When '&' gets doubled after eliding, the "&&" must not be split. Names containing '<' need escaping in the hint too. A single unbroken long word must still elide. With a long name and no description, the hint is the name alone, and it stays empty when there is nothing to say. For the keyboard, the button also takes keyPressEvent so that keys start the focused course, and CoursesBox gets NoFocus. Tests should check that the caption ends in "…", starts with the name, and fits SE_PushButtonContents. They should also check the plain-text hints, that Tab walks only the buttons, and that keyboard focus is visible.